The conversion progress window needs fixing in three ways. First, its title bar has no buttons of its own, so the window manager adds all of them, close and maximize included, even though a running conversion must not be closed. It should offer only minimize. Second, if the user minimizes it during one conversion, it stays minimized when the next one starts. Third, the window can be resized freely, and a short file name can cut off the caption. The window should keep a fixed size that fits both the file name and the caption.

Right now TConvert is built with CustomizeWindowHint and WindowTitleHint and no button hints. The comment elsewhere in this set of windows says that with no box requested, the window manager offers all of them. So the user gets close and maximize on a window that is only meant to report progress. FormCreate and ShowStarted both call resize with FormSize expanded to sizeHint. That lets a long file name widen the window, but the user can still resize it afterwards, and nothing makes room for the title text. ShowStarted calls show(), which leaves a minimized window minimized.

I'll add Qt::WindowMinimizeButtonHint, so minimize is the only box, and switch show() to showNormal(), so every new conversion brings the window back up. Both places that set the size do the same thing, so I'll move it into one helper, FitContents. It uses setFixedSize, which stops manual resizing, and it also expands the width to CaptionWidth(*this) from common/ui/caption_width.h, the same helper the resolution dialog now uses.

FitContents runs again in ShowStarted after the label text changes. Because the size is fixed, it should probably shrink back to FormSize for a shorter name instead of staying wide. CentreOnScreen still runs after sizing, so centring uses the final size. Tests should check three things: the window flags include minimize but not close or maximize; after a long name the fixed width covers at least sizeHint and the caption width; and a window minimized before ShowStarted is not minimized afterwards.